The conversation frame sizes the partner's picture from whatever size the image file's header reports, even though the picture comes from the network. Other views are being brought under one rule for when a picture's header counts as sound. The frame should follow that rule too, and fit an empty size when the header is not sound.

Today `fitPicture` asks `QImageReader(path).size()` for the natural size and falls back to `QSize(0, 0)` only when that size is invalid or the path is empty. It then hands the path and `fittedSize(size, pictureLimit)` to the `NyPictureWidget`. Any header that yields a valid size is trusted as is. Meanwhile the conversation list splash and `NyConvInfo_widget` are moving to the shared `NyPictureCheck::check`, which reports a size only when it returns `Fine`. The frame would be the odd one out, reserving room based on headers the other views reject.

I'll call `NyPictureCheck::check(path, &size)` and keep `QSize(0, 0)` whenever the path is empty or the result is not `Fine`. That way `fittedSize` never sees a size the check rejected, and I can drop the `QImageReader` include. The picture widget still reads the file itself from the path. Whether it applies the same check probably still needs a look.

A test should cover three cases:
- A well-formed picture still fits to its natural size within `pictureLimit`.
- An empty path fits to zero.
- A file whose header the check rejects also fits to zero.